When a user keeps an azimuth of 360° or more as typed, the closure figures treat it as the same direction minus whole turns, and they show a misclosure, perimeter and precision for a course the save then refuses. Such a course should add nothing to the figures. They should match what an empty box shows for the remaining sides.

Today an azimuth of 360 or 400 that the user keeps is reduced by whole turns before the figures are computed. 360 is read as north and 400 as 40°, so the test expects "14.14 | 50 | 1:3" and "18.13 | 61.7 | 1:2". Yet the save rejects the same value with "The bearing value is invalid." Those figures describe a course that can never be stored. Reducing by whole turns looks convenient, and that is probably why it is done, but it invents a direction the user did not enter and that the save does not accept.

I want an out-of-range azimuth to count as no course at all, so the figures come only from the sides before it, as they do for an empty box. Both the 360 and 400 cases should then show "10 | 100 | 1:3". That is the same result as the zero-length closing course. The value must stay as typed and the save must still refuse it. I still need to find where the azimuth is parsed for the live figures and make it drop values of 360 or more instead of wrapping them.